The preferences store only holds integers, so the recorder cannot remember the user's chosen input source between runs, and there is no place to keep folder paths. Texts must be storable and come back exactly as written, including non-ASCII paths, quotes, line breaks and blanks at either end, without breaking the INI file.

Today TPreferenceDataModule reads and writes only integers, through ReadPrefInteger and WritePrefInteger, in an INI file. The recorder form wants to save its input source by name, which is a text. Putting raw text into the INI is not enough. The file trims blanks around values and strips one pair of double quotes, and a line break would split the entry. So I add ReadPrefString and WritePrefString. The write path escapes a backslash as a doubled backslash. Control characters, 0x7F, double quotes and a blank at either end become \xHH. Decoding accepts both upper- and lower-case hex.

The unescape step leaves any backslash that starts no escape as it is, so a hand-written Windows path such as C:\x\new still reads as written. A missing key returns the default. The tests should cover a set of awkward texts: CJK characters, an empty text, edge blanks, quotes, "=" and ";", a section-like text, CR/LF and a tab, backslashes, an embedded NUL, and a "<<<" marker. Each must read back unchanged and take exactly one line in the file. Hand-written values should read as they stand. I will also add text to the preferences fuzzer, and then wire the recorder's LoadPreferences and SavePreferences to the new calls.